For device kind 22, the largest product number must stay clear of ordinary product reads, because that slot belongs to the hot keys' empty product (PLU 4000). The test for the largest readable product number must reflect this, or it will wrongly require that slot to read back as a normal product.

Right now the test loops over device kinds. It asks `MaxProductNo()` for the last product number, and for kind 22 it also expects `ExchangeError` to become 4. It then sets `ProductNo` to that last value and expects `ReadTovar()` to succeed. With last + 1 it expects `ReadTovar()` to fail with error 11. That fits every kind except kind 22, where the final PLU is kept for the empty product the hot keys use. Kind 22 now gets the hot-key commands, so a normal read of that PLU should be refused.

I'm not changing what `MaxProductNo()` returns. Instead the test works out an accepted number: last − 1 for kind 22, and last for all other kinds. That keeps the existing reports the same. The test should pin down that the accepted number reads and that accepted + 1 fails with error 11. For kind 22 that second number is PLU 4000 itself. The device model's `ReadTovar` bound for kind 22 probably needs the matching change, and I should check it.